The pyftpdlib test server can't yet imitate a few things real FTP servers do. It can't be slow to reply, it can't refuse a login because the user already has too many sessions, and it can't turn away connections beyond a limit. Tests also can't see which uploads and downloads the server actually finished, or in what order. That leaves client behaviour under latency and connection limits untested, and it leaves transfer completion unverifiable.

Today the fault options in ftpfault only cover things like endless listings and fake TLS. Each one is a small function returning launcher arguments. FtpServer's receivedCommands() reads commands.log and unescapes every line as a command the client sent. I'm adding three more faults in the same style: replyDelay(ms), maxLoginsPerUser(sessions) and maxConnections(connections). They map to --reply-delay, --max-logins-per-user and --max-connections, and ftp_server.py needs to grow matching handling, with the reply texts documented in the header. The delay applies only to the control connection, greeting included, and replies stay in order. Data connections are left alone, so a test measures command latency and not transfer speed. A refused login leaves the session open, so the client must handle a 530 without a disconnect.

For completed transfers I'd rather not add a second log file. The server can write "DONE " lines into the same commands.log, which keeps the ordering against commands. No FTP command is named DONE, so no line a client sends can be mistaken for one. I'm splitting the raw read into a private logLines() that no longer unescapes. receivedCommands() then filters out DONE lines and unescapes the rest. completedTransfers() strips the prefix before unescaping and returns "STOR x" or "RETR x" in the order of the 226 replies. Tests should pin down that receivedCommands() never includes DONE lines, and that transfers appear in completion order with the argument exactly as sent.